The benchmark source and its neighbours don't match the project's formatting style. Some one-line function bodies are packed onto a single line, and some wrapped calls break differently from how the formatter would lay them out. Reformatting the tree should leave this file in the canonical style, with no change in behaviour, so later diffs stay clean.

The benchmark file defines BM_LiveMoveExtended and BM_LiveMovePlain as single-line wrappers around LiveMove. Its main passes one ratio entry to bench::RunWithRatios, with the braced initializer wrapped onto a new line under the call. The sibling files show the same pattern: one-liner member functions in the border form, single-statement loop bodies on the for line, and long expressions broken at odd points. Together they suggest the tree is being run through the formatter in one sweep, and this file is one piece of it.

I'll expand each wrapper to a braced body on its own lines. I'll align the RunWithRatios arguments after the opening parenthesis, the way the formatter wants. Names, benchmark registrations, units, the ratio label text and the trailing 0 all stay exactly as they are. Nothing semantic changes, so no new test is needed. It's enough that the benchmark still builds, registers both cases, and reports the same extended/plain ratio.